The command-line maintenance tool can only write the stored HTML report of a compilation. It cannot produce the readable report (Relazione) as a PDF, and it cannot export the school's data as CSV, even though the desktop program now offers both. Administrators want to run these exports unattended, from a server or a cron job with no display. Please add `export-pdf DBFILE IDCOMPILATION OUTFILE` and `export-csv DBFILE FOLDER` commands. A wrong key or a missing folder should be reported clearly. The CSV export should leave either all its files or none.

Right now `main` builds a plain QCoreApplication and sets the program file path from the tool's own folder. It then dispatches through the `Commands()` map. Each entry holds a usage line, a description, an argument count and a lambda. The existing report export parses the compilation key with `toInt`, throws an Exception if the key is not a number, opens the database for reading and calls the exporter. The two new commands can follow the same shape. `export-pdf` calls `ExportReadableReport(id, outfile)`. `export-csv` calls `ExportSchoolData(folder)`, but only after checking that the folder exists as a directory. That way a typo fails before the database is opened. The "all or none" promise belongs to the exporter, and the command's description states it so the user knows.

The real difficulty is the PDF. Laying out text needs fonts, and fonts come through QGuiApplication, not QCoreApplication. A GUI application also wants a platform plugin, and a server or cron job has no display. So when the command is `export-pdf` I force `QT_QPA_PLATFORM=offscreen`. I only do this if the variable is empty, so a user who set it on purpose keeps their choice. This has to be decided before any application object exists, so I compare `argv[1]` directly with `qstrcmp`, because `QCoreApplication::arguments()` is not available yet. I hold the application in a `std::unique_ptr<QCoreApplication>` that points to either a core or a GUI instance.

I could simply always build a QGuiApplication. I don't, because then every other command, including integrity checks and legacy conversions, would depend on a platform plugin and load GUI machinery for nothing. That risks failures on minimal machines where those commands work today.

Several other things need a look. The export-report entry currently ends with extra trailing fields (`{}, DatabaseFilePath`). The new entries do without them, so the Command structure and its other users probably change with it. The `SetProgramFilePath` call also goes from this spot, so I need to confirm the tool still finds the program's files some other way. Tests should pin down the following:
- `export-pdf` succeeds with no display and no preset `QT_QPA_PLATFORM`.
- A non-numeric key gives the "is not a compilation key" message.
- `export-csv` on a missing folder reports "no such folder" and writes nothing.
- A successful CSV run leaves the full set of files.
- Other commands still run on the plain core application.